The texture view's marker-cleaning command has no test against real data. Its only coverage is synthetic, so nothing shows whether it actually removes the dark makeup markers from the bundled sample face after rendering. I want a test that loads that sample project, renders it if needed and runs the cleaning through the view with the dialog's defaults. It should confirm that most markers are gone and the document is marked modified, and it should save before/after screenshots for review.

Today the existing tests are fixture-based and end with a screenshot test. Nothing drives the cleaning path end to end on a rendered sample. I'll add a standalone test that loads the face sample project with CProjectDoc::LoadProject. If the project is missing it skips rather than failing, because sample data may not be present in every build. It renders with a fixed seed only when m_stereoPair.m_rendered is not 1, then calls UpdateTexture and requires the texture to have data. After that it attaches the document to a shown, sized CTextureView. The dialog is modal, so I'll use WhenDialogShows to accept CMakeupCleaningDialog with its defaults, then invoke cmd::kThresholdMedian through OnCommand and assert it returns true.

The thing to pin down is marker removal. I'll count pixels under 50 in a grayscale copy of the texture before and after. The count only needs to fall below a third of the starting value, not reach zero. With default parameters the large markers in shadow probably survive and would need a larger median, and a comment should say so. I'll also check IsModified so the edit is recorded. Screenshots go through test::SaveScreenshot so the before and after results can be judged by eye.